With the new regular-expression mode on the replace page, a pattern that does not compile still triggers a preview pass. The new names that result are meaningless. If the pattern is invalid, the preview should change no row and leave the error visible, so the user can fix it before anything is renamed.

PreviewPass works out how many rows to preview. It returns 0 when the list is empty, then calls ComputeNewNames on those rows, then RefreshRows on the new-name column. It never asks whether the replace pattern compiles. With regex replacement now in the options, a bad pattern would reach ComputeNewNames. What the rule does with a pattern that fails to compile is unclear, so the rows could get empty, unchanged or garbled names. I add a check right after the empty-list return: if RegexPatternError(options) is not empty, return 0 before any name is computed. This file doesn't have to report the error. The main window reads the same function and shows the message in the status pane. The command line refuses the pattern at parse time.

One edge case: returning early also skips RefreshRows, so rows from an earlier pass probably keep their old new names. I should look at whether that can mislead the user. A test should pin down three things. A bad pattern returns 0 and computes no new names. A valid pattern previews as before. With regex off, the pattern is ignored, assuming RegexPatternError reports nothing in that case.